qubrin-cli can only encode a single symbol. Everything else needs the GUI: showing or editing the job file, seeing the label values, rendering the first sheet to a file, and running a print. Scripts need `job`, `values`, `preview` and `print` subcommands for this.

Today the dispatcher works from the `Commands` table, which has a single entry: `encode` with `EncodeUsage` and `RunEncode`. The top-level usage therefore describes only encode, and an existing test relies on that: it checks that the output of `--help` starts with "usage: qubrin-cli encode". Each new command gets its own header and its own usage/run pair, and I register it as another row in the same table. That way the top-level usage and the unknown-command handling pick it up automatically, and I don't need a second dispatch path. I'll add a short comment on each row saying what it covers. One thing to check: this file already defines a `PrintUsage(std::ostream&)` function. I need to confirm that the print command's usage symbol doesn't collide with it.

The encode tests have to change too. With five commands, the top-level `--help` no longer begins with encode's usage. The "no command" case is also a general CLI behaviour rather than an encode one, so both checks belong in a shared test. I'm moving `RunCli` and `CliRun` into a common header so the new command tests can run the binary the same way. Those tests should pin down that each new command is reachable, that top-level help lists all five, and that no command still exits with 2.